In the directory reader, the local variable that holds the location of the 64-bit directory is named `sixfouroffset`. The spelled-out number makes it hard to read and hard to search for, and it does not match how the rest of the reader talks about "the 64-bit directory". The name should be short and plain. Reading directories, including the 64-bit extension, must behave exactly as it does now.

`read_directory` reads the 12-byte entries either straight from the window or field by field. In both loops, when an entry's `type.extendType` is `kExtendDirectory64`, it stores `e.byteOffset` in a local `int64_t sixfouroffset`, which starts at zero. After the loops, a non-zero value means the reader opens a `Reading` labelled "the 64-bit directory" at that offset, seeks there, and reads a count and an unused 64-bit word. The name is the only problem. I am renaming it to `offset64` in all six places: the declaration, both assignments, the zero test, and the `Reading` and `f.seek` calls. It is a local variable, so nothing outside the function refers to it, and no other code needs to change.

I am only renaming, so the logic stays as it is. A later entry of that type still overwrites an earlier one, and an offset of zero still means there is no 64-bit directory. The existing tests should pass unchanged. It is still worth confirming that some test reads a file with a 64-bit directory through each of the two entry paths.